The serial-port list can show one physical port twice. This happens when a COM name is mapped to a /dev/serial/by-id link and the raw device that link points to is also present, or when two mapped names or two present paths lead to the same device. The user should see each real port once. Separately, a device path typed into the port field with stray spaces around it is rejected as an invalid port name. A typed path like that should be accepted as the path it plainly is.

Today PortListEntries keeps each mapped COM key whose name matches COMn and records its trimmed value as a target string. It then skips a present path only when that exact string is already among the targets. So a by-id symlink and its /dev/tty* target count as different ports. Two COM keys mapped to the same device both appear. A present path listed twice is never remembered, so it can repeat. FirstBadField passes the raw port text straight to CheckPortName, which probably fails on " /dev/ttyUSB0 " because of the spaces.

I will compare ports by the file they resolve to, using QFileInfo::canonicalFilePath. Resolving symlinks myself would be the other option, but canonicalFilePath already follows a whole chain of links. When the path does not exist, canonicalFilePath returns empty, so I fall back to the string itself; a mapping to an absent device then still shows as before. The same resolved list serves mapped keys, present paths and repeats among present paths, so every kind of duplicate is caught. A mapped COM key wins over the present path it points to, as it does now. For the field check, I will add a small TypedPortName that trims only text that begins with '/' once its spaces are removed. Names like COM3 keep whatever check CheckPortName already applies. Whatever code later opens the typed port probably needs the same trimming, and I still need to look at where that happens.

Tests should cover a temporary file plus a symlink to it, one mapped and one present, producing a single entry. They should also cover two keys mapped to the same file, a missing path falling back to plain string comparison, and a padded absolute path passing FirstBadField.